When settings are saved, values written since the last save are merged in alphabetical order of their upper-cased section and key, not in the order they were written. A newly created section's keys therefore come out shuffled. The saved file should keep the order in which keys were first written.

Today each `File` in `OptionsStore` records pending writes in two maps keyed by the upper-cased "SECTION\nKEY" id: `Changes` holds key and value, and `ChangeSections` holds the section. `Flush` walks `Changes` and calls `merged.Set` for each entry, so the order follows the map's sorted ids. That sorting is the only reason a new section's keys come out alphabetised. I still need to check whether `IniData::Set` keeps existing keys in place, but it probably does, since only new keys are affected.

My fix is to keep the pending writes in a vector of section, key and value, in the order they are first written. A map from the id to the vector position lets `WriteRaw` find a repeat write, even in different casing. A repeat write only updates the value, so the entry keeps its first position and its first spelling. The old map took the latest spelling, which is a small difference. After a successful save, `Flush` clears both the vector and the index. On failure it keeps them so the next save can try again.

A test should write several keys out of alphabetical order into a new section, flush, and check the order in the saved file. It should also write one key twice in different casing and check that the file has a single entry with the latest value.